The installer shows its questions and errors in message boxes, but nothing records what the user was told or what they answered. When an install goes wrong, a debug log should say which message appeared and which button was pressed, so a failed or cancelled run can be understood afterwards.

Today ShowErrorCode formats "Error : %x" into a 64-character buffer and passes it straight to MessageBoxW, dropping the return value. Other dialogs in the setup window, such as a cancel confirmation, probably call MessageBoxW directly too, so nothing is logged. I want one helper with MessageBoxW's signature and return value. It writes "message: <text>" to OutputDebugStringW before showing the box and "answer: <id>" after it, and it returns the answer. Because the signature matches, call sites switch over without other edits. ShowErrorCode goes through the helper as well, and the header declares it so the setup window can use it for its questions.

The log line goes into a 512-character buffer built with wnsprintfW. A message too long for that buffer is cut short in the log only, while the box still shows the full text. A test should check that the helper returns exactly what MessageBoxW returned. It should also check that two lines appear in the debug output, in order, with the answer as a decimal number.